Histogram files whose declared range was computed by one program while the rows were printed by another fail to load. A text file with "#binMinMax: 2.4900000000000024 4.2999999999999972" and rows at 2.49 and 4.3 is rejected as beyond range. The same happens with a PLS file. The two values differ only in their last few ulps.

Such rows should count as on the bound when they lie within a tiny fraction of a bin of it, and the range should then reach them, so that a grid built on the range holds the outer rows. Rows genuinely outside the range must still be rejected.

Today positionError rejects any position below 0 as negativePosition. When f.hasRange is set, it rejects any position strictly below f.minD or above f.maxD as beyondRange. The comparison is exact, so a declared minD of 2.4900000000000024 puts a row printed as 2.49 outside the range, even though both clearly mean the same distance. Both readPls and readHistRows depend on this check, so text files and PLS files fail in the same way.

The fix I want is a tolerance scaled to the bin rather than an absolute epsilon, because files use different bin widths (0.05 Å in the text case, 0.02 Å in the PLS case). A millionth of a bin, kBoundSlackBins = 1e-6 times f.binStep, is far larger than a few ulps and far smaller than the gap between any two bins. Rounding the bounds to some number of decimals would guess at how the writer formatted them, so I prefer the slack. The check becomes position < minD − slack or position > maxD + slack.

Accepting the row is only half the job. If minD stays at 2.4900000000000024, a block that builds a grid from the range would begin a few ulps inside the first row and could drop it. So after every row has been accepted, I widen minD and maxD to the lowest and highest grid values with reachRows. I only call it on the success path, at the end of readPls after the moreRows check and at the end of readHistRows after the fewRows check. Without a declared range, or with an empty grid, it does nothing. A range wider than the rows, such as 2.45 to 4.5, has to remain unchanged, and min/max already guarantees that. Because reachRows only ever widens the range, rows inside it never narrow it. When binStep is 0 the slack is 0 and the check stays exact. I also need to update the header comments on hasRange and readHistRows.

The test should cover both formats with rows at 2.49, 3.5 and 4.3:
- Bounds a few ulps inside the outer rows read as ok, with minD and maxD widened to 2.49 and 4.3.
- Exact bounds stay as they are.
- A wider range is kept.
- A row 0.9 millionths of a bin outside is accepted. That is 2.490000045 in text and 4.299999982 in PLS.
- A row 2 millionths outside is still beyondRange. That is 2.4900001 or 4.2999999 in text, and 2.49000004 or 4.29999996 in PLS.

The failure cases also pin the reported place: lines 7 and 9 in text, and rows 1 and 3 in PLS. On success the test checks that the grid is exactly {2.49, 3.5, 4.3}.